The Xcursor writer only accepts frames as straight (non-premultiplied) pixels. A caller that already holds premultiplied pixels has to un-premultiply them first, only for the writer to premultiply them again, which costs time and can lose precision. Callers should be able to pass premultiplied frames directly and get a file byte-for-byte identical to the one produced from the straight frames.

Today an XcursorStep holds its images and a count (3 in these tests), and buildXcursor takes a list of steps plus the wanted sizes. It probably premultiplies each image itself before writing it at its own size or scaling it: by whole factors in both directions, by other factors that enlarge by the next whole factor and then average, and from sides large enough to go past the packed sums. I want to add an optional pixel-order field to the step, with PixelOrder::Premultiplied telling the writer to skip its own premultiply. Straight stays the default, so existing brace-initialised steps keep working. A premultiply flag in buildXcursor's arguments would be the other obvious route, but keeping it per step lets steps of different kinds be mixed.

The risk is that some path does its rounding or averaging on straight values, or premultiplies midway. That path would then give different bytes. The test should cover every path. It takes noise images of several shapes (square, non-square, 300x260), premultiplies copies with premultiplyInPlace, builds both files for a spread of sizes that includes the square images' own sizes, and requires the outputs to be exactly equal. On a mismatch it reports the image dimensions.